The sample list has Export, Diagrams and Labels buttons but no way to start an import from it. Users need an "Import" button there that opens the import window. The list should then show the new records. The button stays disabled until an import window is available.

The hooks file already keeps function-local statics for the search panel factory, the export, diagram and label windows. Each has a setter and a getter, so the sample list never links against the exchange module directly. Import needs the same decoupling. So I add one more static std::function<void()> with setImportWindow and importWindow, mirroring the others, rather than including the import window from the list. It takes no arguments because the import window works from a file, not the current selection.

In Tsamplet2 the button is enabled in showEvent only when a callback is registered. The handler checks the user's "CD" right first, since an import creates records. Then it calls the callback and refreshes so new rows appear. createForms registers a lambda that builds a fresh ImportWindow each time, and destroyForms clears it. A test should check that the button is disabled before registration and enabled after, and that the right check blocks the call.